The resampler tests carry checks that are not really about this stage. Each conversion row lists how many frames come out of 200 and of 1000 input frames, and the test also pins the filter's tap count and history size. The window test spends several separate compares on single samples. The file-level conversion tests already check output lengths end to end, so these row figures are a second copy to keep in step. The goal is a leaner test that checks only what the stage owns: factors, gain, exact output and agreement with the single-filter path. The window behaviour should be checked as a whole.

Today the Rates rows carry, besides the name, rates, L, M and gain, two output counts, outOf200 and outOf1000. After the block-size comparisons, conversion() resets the rates and counts what convert() yields for the first 200 and first 1000 input frames. Before that it compares state.taps with 8 * L and state.historySize with 524288. The window test makes about a dozen separate compares.

I think the output counts belong to the file-level test. Its table already states the rule, ceil((200 * ceil(N / 200) + 1000) * destination rate / source rate), and gives a frame count for each job, so every change to the stage's latency or flush means editing figures in two places. The history size is a buffer dimension, not a behaviour; pinning it only makes resizing harder. The tap count is covered indirectly. The gain loop already walks t up to 8 * L, and the exact comparison with the single newPolyPhaseFIRF filter would fail if the stage designed a different filter. So I drop both fields, both compares and the counting loop. The structured binding shrinks to name, inRate, outRate, L, M and gain. The two rows without a gain figure keep the default 0.0, which means "no figure".

I considered keeping the counts but computing them from the formula inside this test. That would still duplicate the file-level test and tie this unit to the 200-frame read size, which is not its concern. I prefer to remove them.

For the window, the comment above the test now says only that the filter design's window shows in the filter's gain. I keep generate(4, 5) succeeding and one bad length, -3, being refused. The zero length and the zero-sized apply() go, since the -3 case already shows a bad request is refused and the window is kept. The kind and length checks become one QVERIFY. The four sample compares become a single comparison of all seven floats against 0, hann/2, hann, hann/2, 0, 2, 2, where hann is 2 / 0.5011872336272722. This pins more than before: every windowed sample and both untouched tail samples. It still shows that apply() returns 5 and does not write past the window.

The risk is exactness. QCOMPARE on a vector of floats compares element by element without fuzz. So hann / 2 must equal what apply() stores at indices 1 and 3. A length-5 Hann window has 0.5 at its quarter points, so halving the scaled peak should reproduce it bit for bit. I need to confirm this against how WindowFunction computes its coefficients and normalisation before relying on it. If it is off in the last bit, the whole-array form fails where the old spot checks did not look.

Nothing outside this file has to follow the struct change, since Rates is local to the test. The trimming in the converter, convert-file and wave-file tests is the same kind of pruning, and each of those files compiles on its own. After the change the test should still pin L and M, the per-phase gain rounded to the row figure, bit-identical output across block sizes, exact agreement with the single filter, and the full windowed array.